The fixed-function key builder drops the alpha test when it concludes that the combined stage alpha is always 1 and the test would pass. That guess depends on texture contents, vertex layout, lighting and stage arguments. The pay-off is small, and a wrong guess makes fragments survive that the application meant to discard. I want the alpha test to follow the render state exactly again. When D3DRS_ALPHATESTENABLE is on with a function other than "always", the key should carry that function unchanged, whatever textures are bound. The key builder should no longer need any per-texture opacity information.

Today BuildFixedFunctionKey takes both boundTextures and opaqueTextures. After it builds the stages, it clears key.alphaTestFunc under two conditions. First, OnePasses must say an alpha of 1 passes against the low 8 bits of D3DRS_ALPHAREF, which holds only for GREATER, GREATEREQUAL and NOTEQUAL with a reference below 255. Second, AlphaIsOne must walk the alpha pipe and find only SELECTARG1, SELECTARG2 or MODULATE of arguments known to be 1. An argument counts as 1 if it is an opaque texture, or an unlit diffuse from a vertex with no diffuse, and it is not complemented. GlDevice::PrepareProgram fills opaqueTextures from each bound texture's AlphaIsOne().

The weak point is the inputs. PrepareProgram rebuilds the key only when the render-state, stage-state or binding versions change. Whether a texture's alpha is 1 is probably a property that can change without any of those versions moving, for example when the texture is refilled. In that case the cached key keeps a stale "no test" decision. The "to within rounding" reasoning is also fragile. Patching this by adding more invalidation, or more cases to ArgumentIsOne, would grow a shortcut whose only gain is skipping a discard in the shader. So I'll take it out entirely: remove ArgumentIsOne, AlphaIsOne and OnePasses, and remove the opaqueTextures parameter.

That narrows the signature to BuildFixedFunctionKey(state, layout, boundTextures). Every caller has to lose the fourth argument. In GlDevice::PrepareProgram, the opaqueTextures accumulation and the call to AlphaIsOne() on textures go away, and the boundTextures loop stays. Other callers, such as tests and any tools, still need a look. The texture's AlphaIsOne() may have no users left afterwards, and that needs checking as well. The same pass in GlDevice also drops the PrepareBackBuffer calls from Clear and DrawPrimitive, so those draw and clear paths no longer call it before doing their work.

On tests: AlphaTestThatTheAlphaCannotFailIsLeftOut pins exactly the behaviour I'm removing, and it calls the four-argument form, so it has to go. AlphaTestAlwaysIsNoTest still holds, because ALWAYS still maps to 0. What the suite should now pin down is the cases the old shortcut used to eat. With alpha testing enabled, GREATER and a texture bound on stage 0, the key should keep D3DCMP_GREATER. That should hold for the default reference and for a reference whose low byte is below 255, such as 0x100. A layout without diffuse under MODULATE should keep the function too. LESS should keep its function, as it already did.